When every item of a parallelFor run is taken by worker threads before the calling thread asks for one, and the workers finish inside the first wait, the caller's tick never runs. Callers that rely on tick to repaint a window or notice a halt should get at least one tick per call, as a one-thread run does.

Today safeTick is called on the calling thread only between its own items and about every 20 ms while it waits for the others. If the workers grab all the items first and finish within the first wait, the caller neither runs an item nor reaches a periodic tick, so tick is never called. On one thread a tick follows each item, so the behaviour differs with scheduling, and a window may not repaint or a halt may go unseen. I could force a tick before the work starts, but that adds a redundant call in the common case. Instead I want to record whether safeTick has run and, after the workers are joined, call it once if it has not.

The order matters. The fallback tick must come before tickError is checked, so a throwing tick is still rethrown, and after the joins, so tick touches nothing the items write. safeTick already skips a null tick. The header comment needs to promise "at least once in all". A test should use workers fast enough to take every item and assert that tick runs at least once. It should also check that an exception thrown by that late tick propagates.